The profile tests check their results one piece at a time, and they leave some things unchecked. When reading a profile succeeds, the line and field of the reading are never compared. The error box for a bad profile is checked only for its text and title, never for its buttons or icon. After a failed save, only the second message is checked. An ASSERT on size can end a case before the other checks run. I want each case to compare whole values, so that one failing run reports everything that differs and no part of the outcome goes untested.

The test file runs table-driven and fixture-based checks over profile reading, saving and loading. In ReadsLooselyAndJudgesEveryField, every row compares reading.fault. It compares reading.line and reading.field only in the else branch, when a fault is expected. A clean read could therefore report a stray line or field and nothing would catch it, even though every row already carries a line and field value. The save test asserts that there are two messages, then compares messages[1] on its own. The first message, the question, is not checked again after the second Choose. ABadProfileChangesNothingAndNamesItsLine asserts a count, then checks text and title separately and ignores MsgButtons and MsgIcon.

The weakness comes from scattered field-by-field expectations. When several of them fail, the output is fragmented. When an ASSERT_EQ on size fails, the case returns early and hides the rest. I want each check to say what the whole outcome should be.

My approach is to compare whole values. For the reading, I compare std::tuple(fault, line, field) against the row's tuple on every row, and keep the states check for Fault::None only. For messages, I compare the entire platform.messages vector against a std::vector of MessageRequest. This covers count, order, text, title, buttons and icon in one expectation, and it drops the ASSERTs because a size mismatch now shows up as a plain vector difference. In the save test I name the first request `question` and reuse it, so after the failed write I expect {question, failed}. In the load tests I group the scalar observations (inputs size, Switches(), the Check1 value, builderRuns size, the Checked state) into tuples. I considered writing a custom matcher or printer, but MessageRequest already supports equality, and tuples of standard types print well enough in gtest.

In the bad-profile table, the three messages repeat the prefix "Le profil « path »" and the "Aucun commutateur n'a été modifié." suffix. I shorten each row to the distinctive middle and build the full text from path at comparison time, so the rows stay readable and the shared framing is checked once. The expected buttons and icon there are Ok and Error, which match the failed-save message the file already expects.

The types inside the tuples need care. Literals such as 1u, 5u and 0u have to compare cleanly with size_t. Switches() presumably returns std::string, while the expected side holds a const char*. std::tuple's operator== compares element-wise, so string against char pointer works, but I should confirm it compiles without sign-compare warnings. The success rows in the reading table must now carry line and field values that really match what ReadProfile returns on success. If any row was written loosely because those fields were ignored, it will start failing and needs a look. The AConflictDuringLoadingIsAskedOnce case keeps its ASSERT and its find on "( /P " because it checks only part of the text, so only its tail becomes a tuple.

What the tests should pin down afterwards is that a good reading reports the expected line and field too. Every message sequence must match exactly, with no extra boxes and the right buttons and icons. Loading the same profile twice must run no builder, ask no input, and leave the edited switches alone. No production code needs to change for this.